Every test file pulls its helpers from a single catch-all header in the run folder, under a `testing_support` namespace. Each test drags in everything, whatever it actually uses. The shared helpers should be split by purpose and live in their own home, so each test includes only what it needs.

Right now this test includes "run/pedigree_test_support.h" and imports `pedigree_in_new_numbering`, `read_file` and `TempFolder` from `testing_support`. That header mixes unrelated things: file reading, a temporary folder, fixed-width padding, log-line helpers, pedigree builders and settings. So every test includes all of it, and the header sits in production source as if it belonged there. I'm moving the helpers into a `testing` folder with one header per concern, and the namespace becomes `testing`. The folder helper is renamed `ScratchFolder`. Other tests used to carry their own private helpers, such as a local `ped` builder; those move into the shared pedigree header as `iped`.

In this file, `compute` builds a folder and writes "log.txt" into it. It only needs the files, scratch-folder and test-pedigrees headers. The behaviour must stay the same, so the existing tests passing unchanged is the check. Every other user of the old header has to be updated in the same step, and then the old header can be removed.